When a form's window is created early, before its controls are placed (for example because some code asked for its handle), the form shows for the first time before its child controls have windows. This also applies to controls nested inside other controls. Anything that dresses a form's controls at first show, such as the skin adapter on the main window's direction check box, finds the child windows missing and leaves them unskinned. Every visible child control, however deeply nested, should have its window by the time the form first shows.

Today TWinControl::UpdateShowing works out whether the control should be showing. It calls Handle() to make sure its own window exists, then calls ShowWindow if WS_VISIBLE is not yet set. A `created` flag is computed and then thrown away. Nothing in this path touches the children. A child placed on a form whose handle already exists gets its window only later, probably when its own showing state is updated after the parent becomes visible. So WM_SHOWWINDOW reaches the form while, say, a check box inside a panel still has no handle. A skin frame that walks the children on first show therefore misses it.

I'll fix this in UpdateShowing itself. After Handle() and before ShowWindow, I'll walk the controls and call UpdateShowing on each visible TWinControl child that has no handle yet. The recursion covers nested children, so the panel makes the check box's window before the panel itself shows. I'll iterate over a copy of controls_, because creating a window can run code that changes the list. Invisible children stay skipped, and already-allocated ones are left alone. The unused `created` flag goes.

The test should create the form's handle first, then add a TPanel with a TCheckBox inside it. It should check that the box has no handle, then Show and pump. Overriding WndProc, it records whether the inner box had a handle when the first WM_SHOWWINDOW with a nonzero WParam arrived, and checks the box is visible afterwards. A skin-level test can also confirm that the direction check box is in the adapter and painted with the CHECKBOX section.